The Qt sources and tests don't match the project's formatting style. Include blocks aren't in alphabetical order, and some lines run far past the column limit, such as the font-application loop in the server view. Bring these files into line with the formatter's output without changing any behaviour. That keeps future changes free of formatting noise and lets a format check pass cleanly.

In the server view file, the Qt includes sit in a hand-made order: QCloseEvent, QInputDialog, QDialogButtonBox and QDialog come before QCheckBox. In the project includes, color_profile comes before categories. Sorting each block alphabetically is purely mechanical, since these are independent headers. `LiveOptions::SetFonts` also has a nested if that calls `ApplyKindFont` on one overlong line. I break it after the `dynamic_cast<MessageView*>` condition and put the call on its own indented line. The control flow stays identical: each message window's kind still picks its font through `FontFor`.

I'm letting the formatter's rules decide rather than tidying by taste. The same pass touches the main window, the auto-connect dialog and several frame tests. There it reorders includes, wraps long expressions and adjacent string-literal concatenations, and joins short lines such as the `kCmdExit` case and the dialog constructor's initializer list. It also drops a trailing blank line. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter run afterwards should report no differences.